When a refresh moves many things at once, every surface sends each small repaint request straight to Qt. A picture, its three vectors and its trail dot each ask for several overlapping rectangles, so one refresh hands Qt a dozen or more overlapping areas per object. Qt's region bookkeeping and the repaint that follows then cost more than they need to. I want those requests combined into a few rectangles before the window repaints, with the same pixels on screen. A surface or container deleted before the repaint must not leave stale requests or dangling references behind.

Right now drawDot, drawLine and Control's requestRepaint and requestMoveRepaint all call the Surface's update() directly, one rectangle at a time. requestMoveRepaint already merges the old and new boxes when their union is no larger than the two areas added together. Nothing merges across separate calls, so overlapping rectangles from related controls all go to Qt one by one. I want each surface to collect its rectangles during a refresh and hand them over in one batch just before the window paints.

I'll route those callers through a new Surface::requestArea. It clips to rect() and skips empty or invisible cases. It keeps up to MaxAreas rectangles and merges a new one into any it overlaps by the same rule requestMoveRepaint uses, union area at most the sum. After a merge the scan restarts from zero, because the bigger rectangle may now reach another one. If the array is full, I hand what's there to Qt and start over, which is simpler than an unbounded container. The surface must also make sure a repaint actually gets scheduled. So the first area on a surface goes to update() at once, and the surface links itself into a static intrusive list. I prefer that list to a container of pointers because it allocates nothing.

The window's event() calls Surface::flushAreas on QEvent::UpdateRequest. That happens before Qt processes the pending update, so the batched rectangles are included in the same paint. flushAreas unlinks each surface, clears listed_, and calls update() on its saved rectangles.

Deletion is the edge case. If a container's surface is destroyed while it is still in the list, flushAreas would use a dead pointer. So ~Surface walks the list through a pointer-to-pointer and unlinks itself. The test should cover this case. It creates a PictureBox with a child Line, and moves a separate Shape on the window so at least two surfaces are in the list. It moves the line again and raises the box with ZOrder, so requests are pending, then deletes the box and moves the shape. After DoEvents, grabbing the screen must give the same image as the widget's own grab(). That shows nothing crashed and no area was lost.